Several test files each carry their own copy of a substring-counting helper, `countOf`. They also spell out build-tree program paths such as the shell probe and ConfigLister as string literals. These copies can drift apart, and a program that moves must then be fixed in many places. The tests should share one definition of each.

This test file drives the shell probe on a private X server. It builds its `probe` path from the literal "tests/programs/ShellProbe/ShellProbe" and defines its own `countOf`, which counts occurrences of a needle by repeated `find`, stepping one character past each hit so overlapping matches count. The same helper sits in the shell-events tests, the lister tests and the kill-timing tests. ShimmedRun.h already has a `programs` namespace of paths, but putting it there ties every user to the fault-shim header. So I'm moving the paths into their own header, ProgramPaths.h, with a `shellProbe` entry next to `configLister`, and the counter into TextCount.h. Each file then includes only what it needs.

Here I swap the literal for `programs::shellProbe` and drop the local `countOf` in favour of the shared one. The shared version must keep the same semantics, including counting overlapping matches, or existing assertions could shift. The other test files that carry copies need the same change. A build plus the existing test runs should confirm nothing changed.